The polyphase resampler's coefficient table is far larger than it needs to be. It stores every phase's row in full, and it stores each coefficient twice, once for the left channel and once for the right. Ratios with many phases therefore build big tables, which cost memory and crowd the cache while resampling. I want the table to take about a quarter of its present size. The output must stay the same as today for every ratio, on both the plain path and the AVX-512 path.

Today the constructor sizes `rows_` at up × kChannels × taps_ floats. For each phase it writes `out[2 * k] = out[2 * k + 1]`, so the coefficients already sit in the interleaved layout that the frames use. Phases above half the ratio are filled by copying the mirror row at up − phase backwards, because the sinc and the window are even. `RunBody` then points at `rows + phase * row_floats` and hands that pointer to `Rows::Run`. On the AVX-512 path, when `blocks` is 4 (64 taps), `WideRows` loads the eight registers directly from that pointer.

The table holds two kinds of redundancy. Every coefficient appears twice, and about half the rows are just other rows reversed. Neither copy carries any information. I'll store each coefficient once and keep only the phases from 0 through up / 2, so `rows_` becomes (up / 2 + 1) × taps_. In the constructor the mirror-copy branch goes away, the loop runs while phase ≤ up / 2, and each coefficient is written once at `out[k]`. The member comment in the header has to describe the new shape.

The interleaved, possibly reversed row now has to be built when it is needed. `RunBody` decides per row whether `phase > ratio.up - phase`. If so, it uses row up − phase and marks it backwards, and it passes the row's pointer, the backwards flag and `taps` to the run function. I check the boundaries. Phase 0 never counts as backwards. For even up, phase up / 2 is not backwards and is stored. For odd up, say 5, phase 2 is stored and phase 3 mirrors it. So up / 2 + 1 rows always cover every case.

On the plain path I expand the row into a stack buffer using eight-wide shuffles, duplicating each coefficient into a left and right pair. For a backwards row I read blocks from the end, so slot k gets coefficient taps − 1 − k. After that `RunRow` runs unchanged. The buffer is sized at 2 × kMaxTaps, where kMaxTaps is kTapsAtNyquist × kMaxDown. I still need to confirm that taps_ can never go beyond that bound. The expansion also assumes taps is a multiple of 8, which `blocks = 2 * taps / 32` probably already requires, but I should check how taps_ is rounded.

On the wide path I don't want a stack round trip. Each of four 16-float loads gets spread across two registers by shuffles, reversed when the row is backwards. For other tap counts `WideRows` now falls back to `PlainRows::Run`, so that case gets the expansion too.

Another option would be to keep one copy per phase but drop only the L/R duplication, or to keep the full phase set. Either would save less and still need the same expand step, so I take both savings. The expansion runs once per row per `RunBody` call and is shared by all of that row's `outputs`, so it adds little unless the count per call is tiny. A test should compare outputs with the old full table across several ratios: up = 1, even and odd up, and phases on both sides of the midpoint. It should cover the 64-tap wide path and a non-64-tap plain path, check that a constant input passes through unchanged, and check that the table is (up / 2 + 1) × taps_ floats.